When a result file is opened, its network is read from a temporary copy that is deleted after loading. The program currently treats that copy like a real network file: writers would save to a path that is gone, and the settings remember it as the last network. Loading a result file should keep the network's name but leave it without a file of its own, and it should not replace the remembered last network.

netzdateiSetzen currently always sets the network name, extension and full path, clears dateipfade.ohneNetzdatei and records t.name in letzteNetzDatei. That is correct for a real network file. It is wrong when a result file is being loaded, because the network then comes from a copy that disappears afterward. The skriptStatus flag skriptBit::AuswertungLaedt already tells me a result load is in progress, so I check it here rather than add a parameter to every caller. When the flag is set, I still take the name, so the network stays named after its source, but I set ohneNetzdatei to true and leave letzteNetzDatei unchanged.

This mirrors how the neighbouring case, a network read from curve data or a recording, is named without a file. I still set vollerPfad to the temporary path. Whether the writers use that path when ohneNetzdatei is true still needs a look. A test should load a result file, then check that ohneNetzdatei is true, that the name matches, and that letzteNetzDatei still holds the previous network.